The main window can only draw the per-station curve sheet. There is no way to see the whole survey line at once: a section of one parameter (resistivity, M1 and so on) or a model section across all stations of the loaded file. Add a "测线剖面图..." entry to the graph menu. It should open such a view, be unavailable until a file is loaded, and keep following whatever file is loaded.

Today createMenus builds the graph menu up to the zoom in and zoom out items, wires each action to a slot, and registers each action under a name like "mnZoomIn" in the object-name table. The section view itself lives in its own window class. What this file still lacks is the way in. I add a separator and a sectionAction after zoomOutAction and connect it to onShowSection. I also give it the name "mnSection" so it matches how every other menu entry is named and looked up.

The action has to start disabled. onShowSection returns early when sheet->stations is empty, but a menu item that silently does nothing is poor UI. Probably switchOnAfterLoadCommands is the place that enables it, as it already does for the other post-load actions. Elsewhere I need the sectionAction member, the slot declaration, a lazily created section window, and a refresh of that window in openDataPath when it is visible. A test should check that the window maps clicks to station indices and refuses bad spacing or colour input with a message. Checking that the menu item is disabled before any load is also worthwhile.